In traditional preprocessing mode, a builtin operator (such as a `__has_include`-style check) is evaluated by overlaying text on the buffer and then restoring it. After that, the rest of the same line is scanned against the wrong line start. Column and line bookkeeping for what follows goes wrong. The scan should continue on the current line as if the operator had been read in place.

In push_builtin_operator I build the operand text, overlay it with trad_overlay_text, evaluate it, and then call trad_restore_buffer and clear need_line. The restore sets current_buffer->line_base to the value a directive expects, which is the start of the next line. In this context, though, the scan continues along the line the operator appeared on. So any column computed from line_base afterward is off. My fix is to save line_base before the overlay and put it back after the restore. That is local and does not change what trad_restore_buffer does for directives, which rely on its current behaviour. Changing the restore itself would risk breaking them.

There is a related problem. While the overlay is active, a block comment or raw string inside the operand should not run past the overlaid text into more lines. So pass_block_comment and lex_raw_string need to treat an overlaid buffer as a single line. A test should use a builtin operator on a line in traditional mode and check the column reported for a diagnostic later on that same line. A second test should cover an unterminated comment inside the operand.